In the collection rule editor, the "data item" page's rule test only works on page source that the user pastes by hand. To test an item rule against a real article, the user has to open the article in a browser, copy its source and paste it in. That is tedious, and relative addresses can't be resolved. I want the data-item test source to fill itself from the article URL that the "文章网址合成" test composes. I also want a way to fetch any address straight into the test source, the same way the pages tab will work, so that testing item rules uses live pages.

Right now CjItemsPage builds m_source as a plain memo whose placeholder asks the user to paste page source. Its test button captures the item name and the memo text, then hands TestDataItem a lambda through the runner. Nothing ever fills that memo. The rule also has no base address, so a relative URL inside the pasted source can't be completed. The label above the memo sits alone on grid row 6.

The other tabs in the editor (next pages, pagination, tidy) have the same gap. So the fix should be one shared object rather than separate per-tab fetch code. I'm going to use a CjTestSource looked up with CjTestSource::of(widget), which the pages tab and the collect tab will use as well. On this page I call pages->follow(m_source) so the memo mirrors whatever source was last fetched, whether it came from the article-URL test or from a "抓取" button. Inside the test lambda I call pages->useBase(rule, m_source) before TestDataItem, so the rule gets the fetched page's address as its base. That lambda now has to capture this and pages. The memo belongs to the page, so capturing this is fine. Having each tab run its own fetch and keep its own copy would duplicate the work and let the memos drift apart.

For fetching by hand I add a QLineEdit ("E_itemfetchurl") and a "抓取" button ("Btn_itemfetch"). They go on a new horizontal row next to the "测试网页源代码:" label, which replaces the bare label on row 6. The pages tab already has a test URL edit in that spot, so this keeps the two tabs alike. The button passes pages->fetchTest a getter that reads the edit's text when the test runs, not when the button is wired up. I also connect CjTestSource::fetched to setText on the edit, so that after the "文章网址合成" test fetches the composed article, the edit shows which address the source came from. This needs TestListRule to hand back the first composed URL, which it will do through a new optional out-parameter. The placeholder text changes too, to say the source arrives from either test or can still be pasted.

Edge cases. The fetch button can be clicked with an empty address, and fetchTest probably needs to report that instead of fetching nothing. If the user pastes their own source after a fetch, useBase should probably not apply the fetched page's base to unrelated text. Tying it to m_source looks meant for that, but it needs a check. Several pages follow the same source, so a fetch overwrites whatever is in every following memo, including hand-pasted text.

Tests should pin down a few things. Running the article-URL test fills M_itemtest and sets E_itemfetchurl to the composed URL. Clicking Btn_itemfetch with an address fills the memo in this tab and in the other following tabs. A data-item test run after a fetch resolves relative links against the fetched address.